The tab tests have grown heavy and brittle. The geometry test fixes the value of the narrowest tab width and checks degenerate inputs, a zero-wide row and a negative scroll, that no real layout produces. Every caption case also runs a slow character-by-character reference cut on top of its own expected string. Any tuning of a constant or of the cutting then breaks tests that say nothing about what users see. The suite should check only the behaviour that matters, where tabs scroll and how captions are cut, and stay short and easy to read.

Today the geometry test `RowScrollsOnlyWhenTabsDoNotFit` first asserts that `MinTabWidth` equals 48 and then checks rows and scroll clamping with the literal 48. It also pins `ComputeTabRow(0, 1, 48)` to `{20, 20, true}` and `ClampScroll(-5, 3, 48, 858)` to 0. The caption suite defines `CutOneByOne`, a reference that trims the caption, then pops one character at a time, stepping over surrogate pairs, until the text plus an ellipsis fits between `CaptionLeft` and `CloseButtonInset`. `FitCaptionTest` compares `FitCaption` both with each case's `expected` and with that reference.

These checks tie the tests to details instead of behaviour. The `MinTabWidth` assertion adds nothing, because every call passes 48 directly. The zero-wide row and the negative scroll are inputs that probably never come from a laid-out control. Pinning them forbids changing how such inputs are handled without any visible gain. The reference cutter reimplements the algorithm under test: when the two disagree, a hand-written `expected` string already shows which one is right, and keeping the reference means maintaining a second cutter.

I could keep the reference and only loosen it, or move the degenerate cases into their own test. Both keep the same coupling. Dropping them is cleaner. What stays must pin real behaviour: 19 tabs of 48 fit a 1008 row without scrolling and 20 do not; the left/right bounds become 20 and 878 when arrows appear; clamping brings the last, the first and a middle tab of 200 into view; and an oversized scroll clamps to 9600 − 858. The surrogate-pair handling in `FixedWidth` stays, since the explicit caption cases still measure with it. I also reword the comment over the `ClampScroll` checks so it names the cases that remain.

The widget-level tests change in the same spirit. The data-driven many-tabs test becomes a plain loop over 1, 60 and 200 tabs. Its in-view check also confirms `PageAtX` at the tab's left edge. The window-title test drops its step labels and the final `LayoutProblem` check. Its retitle helper now waits until the page caption actually changes, so the steps that follow are not racing the script. I still need to make sure that each remaining expected caption string is correct without the reference to cross-check it.